Applying the configuration sheet can silently change recorder settings the user never touched. The alarm duration, post-alarm picture count and peripheral baud rates are held as positions in the page lists, so a value the list lacks (a baud rate of 1234, say) is shown as the first entry and written back as that entry on Apply. A one-channel device's picture count gets overwritten too. Apply should write only the fields the user actually changed. Values the lists lack should be shown as they are and kept. An untouched alarm sound path should not override a folder moved on the File Path page.

Today PeripheralEdit carries baudPosition, AlarmEdit carries durationPosition and postPicturesPosition, and ConfigEdits carries retrDurationPosition. Loading turns the block's values into list positions. An off-list rate or duration becomes position 0. Apply then maps each position back to a value and writes it wherever that value differs from the block. So an unknown rate turns into the list's first rate, and section 12 gets marked even though nobody touched the peripheral page. The loss happens during loading, and no comparison made later can get the value back.

The first fix is to keep raw values: baudRate as uint32, durationSeconds, postPictures and retrDurationSeconds. The combos then need to carry values rather than indexes. The pages then add items with values and show them by value, and the radio groups clear every button when trigger or picture size is outside what they offer. Raw values alone are not enough, though. Comparing with the block still misfires for post-alarm pictures on a device that is not two-channel, where the count is always written as 1. A block holding 3 would be rewritten to 1 on every Apply. The duration also appears on both the alarm page and the R.E.T.R page, so comparing against the block could let an untouched page's value override the change made on the other. That is why I compare each field with what its page showed when it opened. I split the page values into PageValues and have ConfigEdits derive from it with an `opened` copy. A page that has no opened values still falls back to the block, so callers that only fill in edits keep working. MergePages copies whichever pages one set holds into another.

The sound path has the same problem. The File Path page's "Modify" can move the folder after the alarm page loaded. StoreClientEdits should write the path only when the page changed it and the shared record still holds the path the page started from, which is `opened.clientAlarm->soundPath`. The page keeps that base when it loads. ApplyEdits should also push the peripheral IDs, not just the models, into the current channel devices, and its comment should say so.

The loaders change alongside. LoadPeripheralPage, LoadAlarmPage and LoadRetrDuration return raw values, and the position helpers stop being used on this path. I still need to check whether anything else relies on them.

Tests should pin down several things. Loading an off-list rate keeps 1234, and preparing from the loaded pages marks only section 3 with the rate left intact. Values given without opened values are written as given, and a one-channel device writes 1. With opened values equal to the current ones and the block holding an off-list duration and trigger, nothing is written and the block stays byte for byte the same.